Colour and motif panel hints in the colour window still show their raw source form, with the "¿" separator and markers lacking the colon. They should go through the same hint translation as the other windows, so German users see clean two-line hints, with each marker drawn as its mouse picture.

The colour window test currently expects the panel hints exactly as written in the source, such as "\"LT\" Vordergrundfarbe¿\"RT\" Hintergrundfarbe". That means the "¿" separator and the bare marker reach the tooltip unchanged, and the hint window would show them as text. The tool palette's colour panels, the picture window's scroll bar and the level tabs now set their hints through SetTranslatedHint. That turns "¿" into a newline and writes each marker as "\"LT\":". The colour window panels in TFarbauswahl should do the same.

The expectation for Panel(5) and MotifPanel(3) therefore changes to "\"LT\": Vordergrundfarbe\n\"RT\": Hintergrundfarbe" and "\"LT\": Mit Motiv malen\n\"RT\": Motiv speichern". The captions "V" and "N" stay as they are. The hint window's line handling, where a lone LF ends a line and a marker anywhere in the line becomes a picture, is covered by its own tests. This test pins down the translated tooltip text, on a colour panel and on a motif panel.